With --all, pagediff gives up too early when a user's simulator has two mistakes close together. No single known mistake explains the first difference on its own, because the second one shows up soon after. So the report says "unknown" and stops, even though one known mistake accounts for the first difference and another accounts for the next. In that case --all should name the first mistake, say plainly that it only holds together with the mistake found at the next difference, and carry on to that next difference. Users should get the full chain instead of a dead end.

Today the --all loop in `run` runs one comparison per round against `base`. If the log and stdout both match, it stops. Otherwise it prints a `difference_block`, asks `causes(pass)` for candidates that explain the difference, and adopts the chosen one as the new `base` for the next round. When `causes` comes back empty, it records "then unknown" and breaks. The problem case is two mistakes a few lines apart. A candidate can reproduce the differing line and still part from the user's log a little later, at the second mistake, so it never counts as a full cause. `coincidences(pass)` already gathers candidates like that, but nothing uses them to go on.

My plan is to use them when `named` is empty. I take the coincidence with the largest `log_lines`, keeping the first one on a tie, because the one that agrees longest is the most likely real first mistake. I run a trial pass with its variant. I accept it only if that trial pass still differs, `causes(next)` is non-empty, and the new difference is either stdout-only or has `next.log.theirs.number` greater than the candidate's `log_lines`. That last check means the next difference is really past the point where the candidate alone went wrong. When the trial is accepted, I print the block with the candidate named as a joint cause, push its id, make its variant the new `base`, and carry the trial pass into the next round so I don't run the same comparison twice. That is why I need a `have_pass` flag. When the trial fails, nothing changes: the plain block is printed and "unknown" is recorded as before.

Running an extra pass means the per-round work can't stay inline in the loop. The rewinding, attaching, peeking of the first bytes, `run_comparison`, and the three read-failure checks all move into one lambda that takes the variant to simulate. Inside the lambda a `return` can't leave `run`, so the exit status from `cannot_read` goes into `unreadable_status` and the lambda returns false. The caller then returns that status. The "first round" meaning also changes. The rewind flag and the one-time `input_note` on stderr used to depend on `round == 0`. They now need their own `first_round` flag, cleared after the first successful pass, so a trial pass never prints the note again or rewinds as if it were the start. The checks on `round` for the leading newline and for the early match report stay tied to the loop counter.

I considered trying every coincidence in turn rather than just the furthest one. That would multiply full passes over the trace for little gain. One trial per stuck round stays cheap and predictable, and `kMostDifferences` still bounds the loop, since the accepted case reaches the next round by `continue`.

`difference_block` also has to change. The head it builds carries this pass's own cause line, which here would say nothing useful. It gets an optional `joint` candidate. When one is given, it replaces the "cause:" line with the joint id, adds that candidate's paragraph, and adds a sentence saying that alone it parts from the log at line `log_lines + 1`, and that together with the next mistake the lines match from the start. The parameter defaults to null so other callers keep their current output. That replacement depends on the head always holding a "\ncause: " line, which I should still check in `log_head` and `stdout_head`.

Tests should cover several cases. A trace with two adjacent mistakes under --all should produce a joint-cause block for the first, followed by a normal block for the second. A case where the furthest coincidence doesn't lead to a named next difference should still end in "unknown". The input note should appear exactly once even when a trial pass runs. A read error during a trial pass should still exit with the `cannot_read` status.